After a logger is removed, asking for a report on one of its channels fails with "There is no channel", even though its records remain in the month files. Removing a logger should keep its history reportable under the same channel identifier.

Today FindInputById defaults includeDeletedDevices to false, so the report command's channel lookup skips channels of removed devices and refuses the request. The records in the month files still name that channel, so the data is there, but nothing can reach it. My plan is to flip the default to true and document in the header that a channel of an installed device is still preferred. The report path will then pass true explicitly, with a comment saying why. Callers that must not see removed devices will pass false explicitly: group add, which also still checks Deleted(), and TGroup::LoadMembers, which skips rows of vanished channels. I am choosing this over adding a new lookup function, because the existing parameter already expresses the choice. Any other callers that rely on the old default probably still need a look.

In the units test, the plain call now returns a deleted device's channel and the call with false returns null. I'll also add a report test: remove device 1, report on channel 0x10001, and expect its stored name, unit and range-flagged values to come out unchanged.